Two problems with paths in the archiver. First, a path given to it can hold a NUL byte. The system then sees the path cut off at the NUL and may act on a different file than the one named. Every place that takes a path should refuse such a path with one clear error. During a walk, a strict walk should stop on it and a lenient walk should skip it.

Second, the careful open used for input files (no following links, no blocking on a FIFO, regular files only) exists in one spot only. Other files the tool reads whole, such as archives being fingerprinted, should get the same treatment.

Today `open_input_file` does its own open. It opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, calls `fstat` once, and reports "was replaced while it was being archived" in three cases: the mode is not regular, the device differs, or the inode differs. It then clears O_NONBLOCK with `fcntl`. Elsewhere, the fingerprint code opens archives with a plain O_RDONLY open, so a FIFO in that place can block for ever. `traverse` passes each input string through unchecked. If an input has an embedded NUL, `c_str()` shortens it without any warning.

I am moving the open sequence into io as `open_regular_file(path, no_follow)`. It refuses a NUL path, opens non-blocking, checks S_ISREG and clears O_NONBLOCK. On failure it returns an `OpenRefusal` that carries the error and a `not_regular` bit. `open_input_file` needs that bit, because for an input that was once a regular file, becoming a non-regular file still means it was "replaced". That case keeps the existing message, and the other open errors pass through as they are. The walker still runs its own `fstat` for the device and inode comparison. That costs a second stat, but it keeps the helper generic instead of making it compare identities. With the fcntl logic gone, the walker no longer needs `<fcntl.h>`. In `traverse`, strict mode fails with `io::nul_in_path()` and lenient mode skips the input. This check has to come before `utf8_name`, or that function would handle the name first.

Tests should cover these cases. A NUL in an input fails a strict walk and is skipped by a lenient one. An input file swapped for a FIFO or a folder after the walk gives the "replaced" error and does not hang. A swap to a different regular file is still caught by the inode check. A link at the last component still fails with ELOOP.